When progress bars are showing, `console` output from JavaScript template filters lands under the bars and gets overwritten or tangled by the next redraw. Console lines should go to standard output above the bars, as log lines already do, so script output stays readable during a run.

Right now the tracker's only way to write above the bars is WriteLogLine. It takes screen_mutex_ and, while the display isn't finished and the screen has rows, writes screen_.Erase() to fd_ and clears on_screen_. Then it writes the line to STDERR_FILENO. The logger's line writer uses this, but anything else writing to the terminal bypasses it. A script filter's console line therefore shows up wherever the cursor happens to be, and the next Draw writes over it. I'll generalise that method into WriteAbove(fd, text), so the erase-then-write logic lives in one place and the destination becomes a parameter. The logger lambda then passes STDERR_FILENO. A public Print picks the display's fd_ when it is set, or STDOUT_FILENO before Start. I read fd_ under the same mutex, release it, and then call WriteAbove, which locks again. I don't hold it across both, because the mutex isn't recursive.

Beyond this file, I need a Print declaration in the header, a progress::Print wrapper, and the filter registration's console option routed through it with a newline appended. After Stop, finished_ should stop the erase, so the text simply follows the bars. The test should check that Print emits the erase sequence, then the text, then a redraw of the bar below it. It should also check that a log line after Stop leaves that output untouched.